The chip link makes callers work through the shared USB buffer. A read reports only success, so the caller must know where the answer sits in the buffer. A write expects its data to be placed at the right offset beforehand. A stream fetch returns only a count.

Pacing is also wrong. Each fetch waits a fixed 10 ms after its exchange, so the real period is longer than intended, and the bridge only holds a limited number of records.

Wanted: reads return their bytes or nothing, writes take their bytes, and a fetch returns its records with the time it was asked. Fetches should be spaced from the start of the previous one.

Today every request goes through Command, CommandWithData and Exchange on the shared Io() buffer. Command copies the request in and pads with zeros up to writeLength. CommandWithData copies only a header over bytes the caller has already put in the buffer; WriteSpecial, for example, relies on the data sitting at bytes 5 onwards. ReadChip and WriteChip therefore take an address and a count and return a bool, and the data lives in the buffer by convention. FetchAdcSamples sends {0xC4, 0x04}, sleeps kFetchPauseMs unconditionally, turns a count above kMaxSamplesPerFetch into 0 and returns that count. The records stay at Io()[1..] for whoever reads them next.

The pacing is the part that actually misbehaves. The 10 ms sleep comes after the exchange, so the USB round trip and the caller's own processing add to it. The bridge gathers at most 21 records in that interval, so a stretched period probably means the bridge has more than one answer can carry and records are lost. I want the fetch to sleep until a stored deadline, nextFetchMs_. It then takes SteadyMs() as the ask time, sets the next deadline to that time plus kFetchIntervalMs, and only then sends. This way the work done between fetches counts towards the interval. The first fetch finds a deadline of 0 and should not wait. A failed send still moves the deadline and returns zero records. Returning the ask time with the records gives callers a timestamp without guessing.

For the interface I return values instead of leaving them in the buffer. ReadChip yields ChipBytes, which is empty on failure, and ReadSpecial, ReadQn740x and the serial path follow it. WriteChip takes a span of bytes. I could keep CommandWithData and have callers fill the buffer themselves, but that keeps the hidden offset contract that makes the current code fragile. Instead, frame building moves into LinkFrames.h: SpecialReadFrame, SpecialWriteFrame, AdcFetchFrame and the others. SendTo then copies exactly the frame and uses its size as the write length, so the frame bytes can be tested on their own. The Special frame options also move out of ChipLink. SpecialProduct currently compares the product name against "52K12" and "52K21". SpecialOptions will ask the chip info through ShortSpecialAddress together with Options.Optocoupler. ChipLinkInfo needs that query, and I still have to check that it covers the same products.

QN740x writes are odd: they send shadow registers starting at a, not the caller's bytes, so only the data size matters there. The header comment has to say that. The size must be checked against kMaxQnWrite before it is narrowed to uint16_t, so an oversized span cannot wrap. Special writes above kMaxSpecialWrite and reads above kMaxSpecialRead stay refused before any transfer. In a fetch, the count cap still runs before the copy, so copy_n never reads past 21 records. Record(k) gives a fixed three-byte view, most significant byte first.

Other pieces have to follow. ChipShadow becomes ShadowBytes, and the duplicate kShadowSize constants in the two source files go away. The clock probably needs SleepUntilMs and SteadyMs. The serial bridge's ReadChip and WriteChip need the new shapes. Every caller that read Io() after ReadChip or FetchAdcSamples, or filled it before WriteChip, has to be moved over; I still need to find them all.

Tests should pin down the pacing with the simulated clock. A second fetch should go out at the first fetch's ask time plus the interval, whatever time under the interval passes between the two calls, and AskedMs should match that. They should check that records are copied in order, that an impossible count reads as zero, and that the first fetch does not wait. They should also cover refused requests: every interface kind while the link is closed, and unused kinds or oversized counts on an open bridge. Each of these should reach no transport and spend no pause.